The command-line front end of this data module reads its options by hand and gets them wrong. `--connection=VALUE` is rejected as an unknown option. `--help` is honoured only as the very first word. A single-dash typo such as `-x` is reported as an unknown function, not as a bad option. The other command-line tools in the project are being brought to one consistent way of reading options, and this one should match. Options should be accepted in any usual form before the function name. Any unknown option should give usage with exit 2. A function's own arguments, even "" or "-1", must still pass through untouched.

Today `main` drops the program name and then checks the first word for `--help` or `-h`. It treats a lone `--connection` as an error. When `--connection` comes first with at least one word after it, it puts that word into `QOR_CONNECTION` and drops both. It rejects a remaining first word only if it starts with `--`. This fixed order is the root of the trouble. `--help` after `--connection X` is rejected as an unknown option. `--connection=X` and a repeated option fail. A single-dash word reaches the function lookup and comes back as "unknown function".

I will hand parsing to `QCommandLineParser`, with `h`/`help` and a `connection` option that takes a value, as the sibling tools now do. That brings `--connection=X`, `--` as an end marker and proper errors for unknown options and missing values. The cost is that parser errors replace my own wording, such as "--connection needs a connection string". The exit status is still 2 through `usage`.

The important edge is the function's arguments. They are values passed straight to the module and may look like options, for example "-1". So I set `ParseAsPositionalArguments`: once the function name is seen, everything after it is positional. Empty strings should survive as positional arguments too. The later code keeps `args.front()` as the function and `args.mid(1)` as the values. I drop the explicit `--` check because the parser now covers it. I also update the header comment to list unknown options among the usage errors.

Tests should pin down several cases:
- `--connection=X` and `--connection X` both set the connection.
- `--help` after `--connection X` prints usage on stdout with exit 0.
- `-x` or `--bogus` before the function gives exit 2.
- A trailing `--connection` with no value gives exit 2.
- A function called with "-1" and "" gets them verbatim.